When inserting a single script fails, the user sees only "<code>: No se pudo insertar el script", with no reason given. Two failures need a clear explanation. The first is a project whose ROM file does not exist; today that case reports an unhelpful code 76. The second is a script that would reach past the end of the ROM. The message should say what went wrong, name the ROM path, and state that nothing was written. The ROM must never be created, and never made longer, by an insertion. Users need to trust that a refused insertion left their file untouched.

The test's `failed(code)` helper builds only the bare "%1: No se pudo insertar el script" line. The case that points the ROM path at `project.root + "/no/such/game.smc"` currently expects code 76, which probably comes from the system error raised when the file is opened, not from any deliberate check. No case covers a script that overruns the ROM. That leaves two open questions: the user never learns why the insertion failed, and the test never shows that the ROM is not grown or created.

I want the insertion to check both conditions before it touches the file. A missing ROM should give code 53 with "La ROM <path> no existe". A script reaching past the end should give code 63 with "Un script llega más allá del final de la ROM <path>". Both messages should end with "No se ha escrito nada." on a second line after "\r\n". The insert-all tests expect the same wording, so the single and batch paths should share one message format rather than each composing their own. In the test, I give `failed` an optional reason that defaults to empty. The existing failures, codes 5 and 6, then keep their one-line text, and the new cases append the explanation only when it exists.

Two table cases pin this down. One inserts "abcdefg" at script 1 and expects the past-end refusal. The other uses the missing path and expects code 53. Each should also check that the ROM bytes are unchanged, or that the file still does not exist. The edge I care about is the boundary: a script ending exactly at the ROM's last byte must still go in, and one byte past it must be refused. The insert-all tests cover that boundary with a 48-byte ROM.